Button captions in Chinese get fitted as though the line may break between any two Chinese characters. The fit check therefore passes a caption like "稀释液" in a button that is too narrow for it as a whole, and the text comes out split across lines mid-word or looks wrong. The wanted behaviour is that a button's caption keeps each run of Chinese characters on one line, shrinking the font if needed. Labels and other wrapped text should keep breaking beside Chinese characters as they do today, and paths should still break after '/'.

Today `BreakBetween` allows a break after any '/' and beside any ideographic character, unless a closing mark follows or an opening mark precedes. `UnbrokenRuns` uses it to cut text into the pieces a line may not split. `TextFits` checks that each such run fits the room's width on one line, and then checks the wrapped block. `CaptionFits` and `FitCaptionFont` just forward to `TextFits` and `FitTextFont` with centred, word-break layout. So a caption is judged by the same rules as a label. A three-character Chinese caption counts as three one-character runs, and each easily fits a room two-thirds of the word's width. The fit passes and the font is never shrunk, even though a button caption should not be split that way.

What I need is a single switch that turns off ideographic breaking while keeping the other rules. I'll add a `chineseRunsWhole` parameter to `BreakBetween` and `UnbrokenRuns`. When it is set, only blanks and the '/' rule cut runs. The '/' check comes first and returns before the flag matters, so "打印/out/x" still splits after each slash. A mixed caption like "稀释液(&L) 样本" then breaks only at the space, which keeps the mnemonic marker with its word.

I'd rather not add a flag to the public `TextFits`/`FitTextFont` signatures, because callers there are labels and they should keep today's behaviour. So I'll move the body of `TextFits` into an internal `Fits` and the shrinking loop into an internal `FitFont`, both in an anonymous namespace and both taking the flag. The public functions become thin wrappers. `TextFits` and `FitTextFont` pass false, and `CaptionFits` and `FitCaptionFont` pass true. The shrinking loop keeps its logic: step the height toward zero by one, using the sign of the nominal height, until the text fits or the height reaches `kSmallestHeight`. It only calls `Fits` with the flag instead of `TextFits`.

On edge cases: empty text and a room with no area still short-circuit in `Fits` before the run split. With the flag on, a long all-Chinese caption may never fit even at the smallest height. The loop then stops at `kSmallestHeight` as it does for an over-long Latin word, which is acceptable. Closing and opening marks don't matter when the flag is set, since no ideographic break is considered at all.

`UnbrokenRuns` is declared somewhere visible to the tests, and that declaration needs the new parameter too. The existing run tests must pass false explicitly, and I should probably check for any other callers of `UnbrokenRuns` in the project.

For tests, the run table should gain a `chineseRunsWhole` column. The existing cases stay at false with their current expectations. New true cases should cover "稀释液(&L) 样本" splitting only at the blank, and "打印/out/x" still splitting after slashes. A fit test should measure "稀释液" on one line and use a room two-thirds that wide and several lines tall. In that room `TextFits` must say true, because a label may break it, and `CaptionFits` must say false. That pins down exactly the difference between the two.